Writing a numeric cell into a BIFF sheet currently builds a temporary byte string for every cell before appending it to the output. Large workbooks can contain millions of numeric cells, so this per-cell allocation makes export slow. Numeric cells should be written with far less overhead, and the output bytes must stay identical.

Today PutNumber builds a fresh std::string with Shorts({row, column, 0}). It appends the double through ByteWriter(body).F64, then hands the result to PutRecord, which writes the record header and copies the body into out. So every number costs one heap-backed temporary and one extra copy. Labels need a body because their length varies. A NUMBER record is always fixed: row, column and format as three 16-bit values, then an 8-byte double, 14 bytes in all. That means the header can be written directly.

I'll point a ByteWriter at out and emit kNumber, the length 14, row, column, format 0 and then the value. The byte layout has to match what PutRecord produced. I still need to confirm that PutRecord writes the type before the length, both as 16-bit little-endian values, and that Shorts uses the same encoding as I16. A test should compare the bytes for a few cells, including a negative value and a large row index, against what the old path gave.